Several dialogs and list grids build the same things by hand. One is a "Salir" exit button row. The other is the read-only, single-row-selection table setup. The print dialog and the generic list grid each carry their own copy, so any change to how these look or behave has to be made in several places. That makes it easy for the copies to drift apart. The setup should be shared in one place. Each form must keep its existing button object name (for example "cmdSalir" versus "CmdSalir").

Right now botonSalir builds a right-aligned row with a "&Salir" button wired to reject. It always names the button "CmdSalir", so frmImprimir can't use it: that form wants the name "cmdSalir", with a lowercase c. frmImprimir therefore repeats the whole row inline. The read-only grid settings are duplicated in the same way. grillaConsulta sets NoEditTriggers, SelectRows and SingleSelection and hides the vertical header on a QTableWidget, and creaGrilla does the same four calls on a QTableView. Rather than unifying the casing and risking anything that looks the button up by name, I'll make the object name a parameter of botonSalir. I'll also pull the four grid calls into a helper that takes a QTableView*, so it covers both QTableWidget and the model-based view.

Existing callers of botonSalir now have to pass a name explicitly. I need to check each one still passes "CmdSalir" where it used to get that by default. I'm not adding a default argument, so every caller states its name on purpose. frmImprimir and listagrilla need to include consultagrid.h, and frmImprimir can drop its QHBoxLayout and QPushButton includes. A test should check three things. The button's objectName matches what each form passes. Clicking it rejects the dialog. Both grid kinds end up non-editable, select whole rows, allow a single selection and hide the vertical header. grillaConsulta should still leave its grid disabled.